Today a result kind is only a plain string, so any name can be stored as a job's output path key. For example, a completed job can record a "source" entry in its output paths, and the job decoder accepts it. Only "translated" and "bilingual" should be representable. A stored job that names any other kind should be rejected when it is decoded. Requested output kinds should still be accepted as given, so that an unknown one fails the run when it ends rather than at submission. The JSON encoding of output paths should stay as it is.

Right now `ResultKind` is an alias for `std::string`, and `ResultFileName` takes a string_view and returns a Result that can fail with "pdftranslator: unknown result kind %q". Because of that, `OutputPaths` is a map from arbitrary strings, and the scheduler test has an "unknown kind" case keyed by "source". I want `ResultKind` to be an enum with exactly two values. `ResultKindName` and `ParseResultKind` will convert between the enum and its names, and `ResultFileName` can then no longer fail. I'll declare the enumerators in name order, kBilingual before kTranslated, so that a `std::map<ResultKind, ...>` iterates in the same key order the string-keyed map did and the encoded JSON keeps "bilingual" before "translated". Decoding an `outputPaths` key like "source" must fail.

`SubmitRequest::OutputKinds` and `Job::OutputKinds` deliberately stay as vectors of strings, because an unknown requested kind should fail the run when it ends rather than be rejected earlier. That means the runner test compares `OutputKinds` against `std::vector<std::string>`, and the missing-output cases keep string kinds, while stored `OutputPaths` use the enum values. The `ResultPath` callers and the scheduler tests also need to pass the enum. That test loses its unknown-kind case and should instead check that a path pointing at another kind's file is not served. Tests should pin down that parsing round-trips each name, that near misses such as "Translated", "", "source" and "both" are rejected with the exact message, and that the outputPaths key order is preserved.